The FileSpeakers test "SixteenBitSamplesArriveExactly" always writes a full 441-frame chunk, even on the last pass. When the sample buffer's length is not a whole number of chunks, that final write reads past the end of the buffer. The test should write only the frames that remain, so it checks real data and stays well-defined.

The loop walks `frames` in steps of 2 * 441 samples, which is 441 stereo frames, and calls `files.write(frames.data() + at, 441)` each time. Nothing checks how much is left. On the last pass, if `frames.size() - at` is less than 882, the writer is told to read 441 frames and runs off the end of the vector. That is undefined behaviour, and it also feeds garbage into the file. The later check that the samples arrive exactly might then pass or fail by chance. The buffer's size is set elsewhere in the test, so it may happen to be a multiple today, but the loop should not depend on that.

I'll clamp the frame count to `std::min<std::size_t>(441, (frames.size() - at) / 2)` and cast it to `std::uint32_t`, which is probably the type `write` takes. That needs `<algorithm>`. Dividing by two assumes interleaved stereo, as the step already does. If one odd sample were left over it would be dropped, but a whole stereo buffer never has one. I'm changing the test's bound rather than the loop step, so the chunk size the ring was sized for stays the same.